The sequence-list editor dialog (the one where lists of sequence files are edited and judged) and the sequence-run dialog each carry their own copy of the same machinery. Both have the list view with its context menu, the preview graph that re-fits on resize, the list-file history combo, the open-list file dialog, window placement and history persistence, and the modal entry point. The copies have to be kept in step by hand and can already drift. I want both dialogs to share one implementation of these common parts. What each dialog does on screen and what it remembers between sessions should stay the same.

Right now CSeqsData derives from CResizeDlg and builds everything itself. It creates a SeqListView with the run number, file name and judgement columns and gives it an accessible name. It creates a CPicCtl graph with a minimum of 320 by 240, with an event filter that resets the plot rect on resize. It creates a CHistoryCombo inside a "list file" group box. In OnInitDialog it sets up the chart, limits the history to 5 entries, restores placement under "SeqsData" when bPos is 1, reads the full-paths flag and history, and clears the edit text. OnDestroy does the reverse. Selecting a row loads the sequence through m_file and draws it. CSeqsRun carries nearly the same code, with a 200-pixel graph, a "SeqsRun" window key and a "SeqsRunFile" history key.

The cause is plain duplication. I'll pull the shared part into a common base that both dialogs derive from. The base takes the dialog id, the window key, the history key, the profile and bPos in its constructor. It owns m_list, m_loaded, m_view, m_graph, m_combo and m_profile. It exposes ownText, fileFilter, makeListView, makeGraph(height), makeListFileBox, showEntries, saveHistoryAndPlacement, a virtual BuildContextMenu, a virtual OnInitDialog and askListToOpen. The run dialog puts the state column second and the path third, so makeListView keeps its column arguments. The only thing the base can't know is which CSeqFile to load a selected row through, so I'll add a pure-virtual sequenceFile() that CSeqsData answers with m_file.

A looser set of free helper functions would leave the signal wiring, the event filter and the OnInitDialog and OnDestroy ordering duplicated. A base class is the natural fit because both dialogs already share a base in CResizeDlg. One subtlety is construction order. The base is built before m_context, so the constructor has to pass context.profile and context.bPos from the parameter before it is moved. Afterwards CSeqsData reads m_profile rather than m_context.profile.

What stays dialog-specific: CSeqsData's OnInitDialog calls the base first and then reads the full-paths flag under "Config"/"SeqsDataFile". Its OnDestroy writes that flag and then calls saveHistoryAndPlacement, so the combo still keeps its entries without current text. showRows hands the judgement column and a lambda returning entry.judgement to showEntries. I'll assume showEntries also fills in the run-number column, as the old loop did. BuildContextMenu starts from the base menu, which presumably holds the display items, and then adds the judgement actions. askSequenceFile and askListToSave switch to fileFilter. reject and done forward to the new base. The window title now has to come from the base, probably using ownText(0).

The header drops DoModal, askListToOpen, eventFilter and the list, view, combo and graph accessors, since the base should provide them. Tests that call listView(), fileCombo(), graph() or list() will need to resolve through the base. CSeqsRun goes through the same move, and its askListToOpen override and accessors are removed too.

For tests, I want to pin down that the placement and history keys per dialog are unchanged, and that the history is still capped at 5 with empty edit text after init and on close. The full-paths flag should round-trip through the profile. Selecting a row should still load and draw via sequenceFile(). The CSeqsData context menu should still show the display items followed by the judgement actions. A resize of the graph should still refit the plot rect, and a null profile should skip all persistence without crashing.